Undo and redo act on channels the user may not be looking at. If I change a parameter, rename a preset or replace a preset on one channel, switch to another channel and press Undo, the hidden channel changes and nothing on screen shows it. Undo should bring the affected channel into view, unless the channel already shown is one of those affected.

A change that replaces the presets of several channels at once, as a whole-bank transfer does, must also undo and redo as one step. Its status-bar message should use the plural. Some preset replacements should also be able to show their own note when undone, in place of the usual message.

Today each undo step applies its values straight to FForm.images at its stored channel index, then calls RefreshControls. TParameterStep, TRenameStep and TPresetStep never touch the channel selector, so the refreshed controls keep showing whatever channel is current. TPresetStep holds exactly one channel index with one before image and one after image. Its Apply always shows kModuleKeepsPreset, whichever direction it runs. That is the cause of both complaints: the channel being changed is never brought forward, and a step can only carry one channel.

I'll put the channel switching on the base TUndoStep as a small helper that takes a span of channel indexes. If the span is empty, or FForm.CurrentChannelIndex() is already among the indexes, it does nothing. Otherwise it sets FForm.channel to the first index. I prefer this to jumping to every affected channel, which would flicker through several channels and leave the user on an arbitrary one. The single-channel steps pass a one-element span of their FChannelIndex. They call it before writing the image, so the RefreshControls that follows draws the channel just changed. I still need to check whether setItemIndex on the channel group fires a handler that refreshes or records anything during undo. Apply already runs through RunGuarded, which probably covers that, but it needs a look.

For several channels, one option is wrapping one TPresetStep per channel in a QUndoStack macro. I won't do that, because each child would switch channels, refresh and overwrite the status bar in turn. Instead TPresetStep takes a vector of TPresetChange, each holding a channel index with its before and after images. Apply gathers the indexes, shows a channel once, assigns every image, and refreshes once. The status bar uses the singular text for one change and the plural text otherwise. The step also takes an optional note that replaces the usual text only when undoing and only when the note is non-empty. Redo always shows the usual message.

Elsewhere, TForm1::RecordPresetChange gains the note argument and builds a one-element vector. A new RecordPresetChanges records a batch with no note. The transfer code that replaces all presets is the natural caller and probably records the affected channels in one batch. Callers of the old constructor signature have to be updated. The change also needs the algorithm header for std::ranges::find and the radio_group header for the channel control.

Tests should pin down four things. First, undoing a parameter edit or a rename while another channel is shown switches to the edited channel and restores its value. Second, undoing a multi-channel step while one of its channels is shown keeps that channel. Third, a single undo or redo restores every image in the batch. Fourth, the status bar shows the singular or plural text as the size requires, and shows the note only on undo.